When one event accrues profit into several day rows at once, each accrual is written and rechained on its own: every accrual takes the lock, checks its row, writes it and walks the chain after it again. A row met twice in one event is judged partway through the event rather than as it stood before. I want an event's accruals to land and be rechained as one step. If a profit row was altered by hand, it alone should stay out of the chain, every other row should link on, and a day accrued twice should hold both amounts.

Today `accrueProfits` sorts the accruals and, inside `retryOnConflict` and a transaction, calls `accrueProfit` for each one. That call opens its own transaction, takes the lock through `lockLedgerTail`, and looks up the day's row. It checks that row with `profitRowIntact`, upserts the amount, and calls `rechainProfit(db, row, intact)`. That function returns at once when the row was not intact. Otherwise it walks from the row, re-digesting until a later row stops linking to its old predecessor or the digest comes out unchanged. So an event with several accruals walks overlapping stretches of the chain once per accrual. A row accrued twice is checked for intactness again after its own first change. And each walk stops at the first break, so the decision about what lies beyond it is made separately, accrual by accrual.

I plan to do it in one pass. Inside the event's transaction I take the chains' lock once. To allow that, I split a plain `lockLedgers` out of `lockLedgerTail`. For each accrual I find the existing row and record in a `std::map<qint64, bool>` whether it was intact, but only the first time that id is met. Then I upsert with `returning id`, so a new row is known without a second lookup. `rechainProfit` then takes that map. It starts at the first changed row that was intact and walks forward. A changed row is trusted by its recorded state, and any other row by whether it still links to its old predecessor. A digest is rewritten only where it differs, and the walk may stop early only once it has reached the last changed row. At a break, I resume from the next intact changed row after it. That row links on to the broken one as it stands, so the altered row stays visible while later accruals still chain. `accrueProfit` becomes a one-element call to `accrueProfits`, and the header comment for the new `rechainProfit` needs rewriting.

Edge cases: a row first met altered keeps its broken digest, and so do the rows after it up to the next changed row. A brand-new row past the tail has no prior state to be found broken, so it goes into the map as intact. A changed row that comes before the break gets rechained normally.

The test posts days 1 to 3 and alters one row by hand. It then accrues, out of order, into a row on each side of it: twice into day 1, once into day 3, and once into a new day. It then recomputes the whole chain with a helper that links each row to the one before it. Only the altered row may fail. The day accrued twice must also read 8 leva.